The autostart box can only write Saldomon into the machine-wide logon list: on Linux /etc/xdg/autostart or the first $XDG_CONFIG_DIRS folder, on Windows the HKEY_LOCAL_MACHINE run key. An installed copy, which a normal user runs without rights to that list, needs to put itself in the user's own list instead, starting the running executable. The machine's list must stay untouched.

Today the header declares autostartValueExists, addAutostartValue and removeAutostartValue with no arguments beyond the program path. They always act on the machine-wide list. On Linux that is a desktop entry "Saldomon.desktop" in configFolder() + "/autostart". On Windows it is the "Saldomon" value under HKEY_LOCAL_MACHINE. I need a way to name which list to use. I will describe the choice with a small struct holding a user flag, plus a userFolder for Linux. I pass it as a defaulted last parameter, so that existing callers and tests keep the machine list unchanged. I prefer passing the folder in over reading $XDG_CONFIG_HOME inside the platform code, because tests can then point it at a temp dir. On Linux the user's entry overrides a same-named machine entry, and the header comment should say so.

Elsewhere, the Linux side resolves the folder and trims trailing slashes. It also swaps its local makeFolders for the shared MakeFolders. The Windows side presumably needs the HKEY_CURRENT_USER run key, which I still need to check. The choice code then takes a target holding both the list and the program path. Tests should pin down that an add to the user list writes Exec with the given path, and that the machine folder is never created. They should also check that removing the entry deletes the file.